In the area-shape code, the box a shape's bounds shrink to once they are intersected with a clip or image box is called "part" in some places. That word says nothing about how the box was made, and "part" has other meanings in the project. Readers of ExtentWidth, ExtentHeight and HasPixelIn, and of the span code that classifies areas against the image, have to work out each time what the box is. I want that box to have one clear name everywhere it appears, with no change in behaviour, so the clipping logic reads plainly.

Today ExtentWidth and ExtentHeight intersect FBounds with the clip box, store the result in a local called part, and return 0 when it is empty or the width or height otherwise. HasPixelIn does the same intersection. It returns false for degenerate shapes or an empty part, true for rectangles, and for circles it tests the pixel of part nearest the centre using std::clamp. For polygons it walks rows from part.Top to part.Bottom and checks each span from PolygonRowSpans for overlap with part's columns. None of this is wrong. The name is the problem: part hides the fact that the box is always the shape's bounds clipped to something.

I am renaming the local to clipped in all three methods and updating the comment in the circle case to match. The same box is passed into AddRowSpans and built in ClassifyAreas in the span code, where the parameter and local carry the same unclear name. I am renaming them too, and the comment on AddRowSpans with them, so one concept has one name across both places. A wider refactor, such as a shared helper that returns the clipped box, would also remove the repeated FBounds.Intersection calls. But that changes structure, and renaming alone keeps the review trivial. Comparisons, loop bounds and the clamp arguments stay exactly as they are. Only the identifier changes.

Because the change is a rename, the existing tests for extents, HasPixelIn and area classification should pass untouched. That is what I want them to confirm. Useful cases are a clip box that misses the bounds entirely, giving 0 extents and false from HasPixelIn, a partial overlap on a circle, and a polygon whose spans touch the clipped box only at an edge column. I also still need to search for any other part locals that mean the same clipped box.